The main window can split a file into pieces, but it gives no way to join those pieces back together. A user who has a join script and its pieces has to leave the program or put the file back together by hand. I want a Join command in the File menu, reachable with Ctrl+J, that lets the user pick a join script and then rebuilds the file. The join should show its progress, messages and questions the same way a split does. When it finishes, the completion message should say that a join finished, not a split.

Today frmMain drives only the split. It implements SplitJobView, so the split job can show progress, switch to the idle look, and call scheduleCompletionMessage. That call starts Timer2. When the timer fires, showCompletionMessage puts CompletionMessage(now, language) into lblMeldung. The File menu holds only Exit. So nothing starts a join, and the completion message could only ever talk about a split.

The join logic itself sits in JoinJob, beside a JobView interface it reports through. The window therefore needs to become a JobView as well and start a JobView-based JoinJob from a menu action. I add mnuJoin to mnuFile with Ctrl+J, put a separator before Exit, and include it in retranslate under Text::Join so the caption follows the language. The public entry is joinScript(scriptPath). An empty path means the job asks the user for the script. It builds the job's settings from CurrentLanguage() and the saved split folder, read through RegReadText under the Optionen key, so the file dialog probably opens where splits usually go.

JobView asks for a few things SplitJobView does not. chooseFile I map onto DialogService::openFile with fileMustExist set. showMessage and writeLogLine pass straight through. askYesNo has no counterpart yet, so DialogService gains askYesNo and a Question icon. The Qt implementation uses Yes|No buttons with No as the default, so pressing Enter on a question about the user's files never agrees by accident. The test double AnsweringDialogs records the questions it is asked and answers from a queue, and an empty queue answers No. Its describeMessage icon table gets "Question" as well. I translate JobView's message icon into DialogService's icon with a small array indexed by the enum. That only works if JobView's icon enum keeps the order None, Information, Critical, Question. I should check jobview.h for that, or switch to a switch statement if the order is not guaranteed.

For the completion text I considered a second timer for the join. Sharing Timer2 is simpler, because the fade from "Fertig!" to the message is the same for both jobs. So I store which job finished in m_finishedJob. The old parameterless scheduleCompletionMessage now forwards JobKind::Split, and the JobKind overload sets the member and then starts the timer. showCompletionMessage picks JoinCompletionMessage or CompletionMessage from that member. The member defaults to Split, so the split keeps its current wording.

There is one edge case. Suppose a join is scheduled and a split is then scheduled before the timer fires, or the other way round. The last kind to be scheduled wins. That seems right, since the message describes the job that most recently finished. Both overrides are named scheduleCompletionMessage, so the overload in SplitJobView and the one in JobView must not hide each other. Declaring both in frmMain takes care of that.

Tests should pin down several things. Triggering mnuJoin, or calling joinScript with no path, asks for a file through openFile with fileMustExist set. A cancelled choice does nothing visible. A Yes/No question reaches askYesNo with the Question icon, and no queued answer counts as No. After a join, once the timer fires, lblMeldung shows the join completion text, and a split afterwards still shows the split text. The Join caption should change with the language, and Ctrl+J should be the shortcut.